The fuzz harness decides whether a sample of bytes is valid UTF-8 (RFC 3629) with a small decoder written inside the test itself. That oracle is meant to be independent of the program's own UTF-8 rules, but a hand-written decoder can easily share the same blind spots as the code it checks. The validity check should instead come from an independent, widely used decoder. It must still reject truncated, overlong, surrogate and beyond-U+10FFFF sequences. That way a "valid in, valid out" failure points at the program and not at the test.

Today valid_utf8 walks the bytes itself. It counts the continuation bytes from the lead byte and refuses stray continuation bytes, leads at 0xF8 or above, and sequences cut short. It then rejects results below the per-length minimum in its least table, above 0x10FFFF, or in the surrogate range. The logic looks right to me. The trouble is that it is exactly the kind of code the program under test also contains. If both were written with the same misunderstanding, the fuzzer would never notice. I want the oracle to come from the C library instead, and iconv converting UTF-8 to UTF-32LE is the obvious choice.

iconv takes non-const char pointers, so I copy the view into a std::string. I size the output at 4 * s.size() + 4. Each input byte yields at most one code point of four bytes, so E2BIG cannot happen, and any failure must be EILSEQ or EINVAL, meaning invalid or incomplete input. I also call iconv once with null buffers. That resets the shift state on the static descriptor, but the && skips it whenever the first call fails, so a bad sample is not followed by a reset. An empty string should convert with a zero result. I still need to confirm that the local iconv rejects surrogates and code points past U+10FFFF when decoding UTF-8. glibc probably does, but the old comment promised both, so I have to check. The iconv_open result is not checked for failure, which is worth keeping in mind.

The build needs <iconv.h> and <string>. On platforms where iconv is not in libc, linking probably needs -liconv, so the build files need a look. A quick test should pin down that the new check returns true for ASCII, two-, three- and four-byte characters and the empty string. It should return false for a lone continuation byte, a truncated sequence, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80.